The README shows a picture of the sample photo as the device would display it, but no test confirms that this picture matches what the tool produces. Add a check that converting the sample photo the way `make demo` does (cut to the 160 x 128 screen and dithered), then previewing it, gives exactly the README's picture. That way the documentation cannot quietly drift from the tool's real output.

There is already a test, TheReadmesLogoPicturesAreThePreviewsOfTheSample, that holds the README's logo pictures to the previews of the sample. The photo has nothing like it. I'll follow that test's pattern. Copy examples/sample_photo.jpg into a test::TempDir and run basconst with --image, --resize 160x128, --fit cover and --dither, which is probably what `make demo` does, though I should check the Makefile so the arguments match. Then run --preview on the .bas with --scale 2 and compare the PNG byte for byte with docs/images/sample_photo.png.

Besides the status, I'll pin the exact stderr. The report should say the file is a JPEG of 640 x 480 pixels, resized to 160 x 128 and dithered, and that it wrote sample_photo.bas with the constant sample_photo$ in flash memory. That catches changes to the report wording and to the decoded size, not just changes to the pixels. The conversion check uses ASSERT, because a failed conversion leaves no .bas to preview. If the comparison fails, the README image needs regenerating rather than the test needs loosening. The docs image must also be committed at the same scale as this preview.